Writing to the serial port costs an owned byte vector per message plus a vector of messages for every hand-off, even though the port copies the bytes into its own buffer anyway. Callers on the device path should be able to pass bytes they already hold, without extra allocations.

Today the stall test builds a `std::vector<SerialPort::Message>` per batch of 100, moving each owned `sysex(kSize)` into a message with `paced` false, and hands the batch to `port->write` by value. Once `Message` holds a `std::span<const std::uint8_t>` and `write` takes a `std::span<const Message>`, the message no longer owns its bytes. The port copies them before `write` returns, so the caller only has to keep them alive for the duration of the call.

I'll keep the per-batch `Bytes` in their own vector and stamp the index into bytes 1 and 2 as before. I'll build the message list only after that vector stops growing, so no span points into storage that moved. Passing a temporary vector of messages, constructed straight from the owned vector, keeps everything alive through the call. `paced` still defaults to false, so the traffic is unchanged. I need to confirm that building a `Message` from a `Bytes` compiles, probably via C++20 parenthesized aggregate init. The test should still pin that a device that stops reading reports a single stall and that the waiting queue stays within `kStalledLimit` after losing only whole old messages.